Three test files each carry their own private helper for "wait until this becomes true". One is in the real-install test, one in the session-change tests and one in the socket tests. Each polls at a different rate, and each expresses its time limit differently: a deadline in seconds, a named constant, or a fixed count of retries. The copies drift apart and are easy to get subtly wrong. I want one shared waiting helper that all of them use. Every test that waits on another thread or process should then behave the same way, and the time limits should be stated plainly in time units.

The real-install test defines `within`, which takes a `std::chrono::seconds` limit. It sleeps 200ms between checks and makes one last call to `done()` after the deadline passes. It waits on three things: the control tool answering `state`, within 20 seconds; the release's marker file appearing, within 120 seconds; and the restarted program reporting `installing` as false, within 30 seconds. The session-change file loops against `kEventually` with 50ms sleeps. The socket file retries 300 times at 100ms, which is roughly 30 seconds. All three are the same idea written three ways.

I'll put a single `eventually(std::chrono::milliseconds limit, done)` in the shared `platform::testing` header, next to `TempDir` and `read_file`. It polls every 50ms. Once the deadline is past and `done` is still false, it returns false. I'm taking milliseconds, not seconds, so the seconds literals convert to it implicitly. `kEventually` probably needs a `duration_cast` because its type may not convert implicitly. The header now needs `<functional>` and `<thread>`. I'm keeping the per-file `eventually(done)` wrappers in the session and socket tests, so their call sites stay as they are. The socket wrapper passes 30 seconds, which matches its old budget. In this file I delete `within`, add a using-declaration for `platform::testing::eventually`, and keep the same 20, 120 and 30 second limits.

One edge case: the shared helper checks the deadline only after a failed `done()` and before sleeping. It therefore always makes at least one attempt, and its last attempt is close to the deadline, much like `within`'s final call. The sleep shrinks from 200ms to 50ms here, so `korvelctl` runs more often while waiting. That is acceptable, but each `run_process` call has its own cost, so the actual attempt rate is lower than the sleep suggests. No new test is needed. The existing waits exercise the helper, and they should still pass with the same limits.